The controller's three parities are written down in several places, each with its own copy. The settings code has its own list of codes, and it matches parity text without regard to case. The link code has a separate text-to-code switch. The scan has its own hard-coded list and its own wording for sentences. Adding or renaming a parity means finding and editing every copy, and the copies can already drift apart.

I want a single description of the parities that every user draws from, with no change in behaviour. I also want the settings store to stop taking an adapter-type argument that nothing ever reads.

In NetRS485prg::Load, the code reads parity_scheme (defaulting to kParityNone) and first sets the parity parameter to kInvalidParityText. It then loops over a local kParityCodes array and overwrites the value with ParityTextOf(code) when a code matches. Store does the reverse: it loops the same array, compares the parameter's text with EqualsNoCase, and writes the matching code. Store also takes a std::uint32_t adapterType and writes it under RS485type, even though the settings file's adapter type is never read. Elsewhere the same knowledge sits in ParityCodeOf in the link code and in ParityWord and an inline kCodes array in the scan.

The shared parity header is getting a table, kParities. Each row holds the code, the choice text, an option word and a sentence phrase, and the header has lookups by code, by text (case-insensitive) and by option. With that table in place, Load becomes a single ParityOfCode call that falls back to kInvalidParityText when the lookup returns nullptr. Store becomes ParityOfText, and it writes parity->code only when a match exists. An unrecognised text still leaves parity_scheme untouched, as the old loop did.

I could keep the local kParityCodes array and just call the new helpers, but that would leave a second list to drift. ParityTextOf stays as an inline wrapper over ParityNamesOf, so callers I haven't reviewed still compile. The TextCase include goes away here because case-insensitive matching now lives inside ParityOfText.

Dropping the adapterType parameter changes Store's signature. Every caller and the header declaration need updating, and I still need to check for callers that pass something other than 0. In its place I write a constant kAdapterType of 0 under RS485type, so the file keeps the key.

Tests should cover three things. First, each stored code loads to its text, and an unknown code loads the invalid-text string. Second, storing a text in mixed case writes the right code, while an unknown text leaves the stored value alone. Third, RS485type is always 0 after a save.